When a port is at its connection limit, the server can only make room by closing connections still in their TLS handshake. A flood of clients that finish the handshake and then send nothing therefore holds the port indefinitely, and every new client is refused. The reverse problem also exists: a client whose final handshake message and first record already sit unread on the socket can be closed as "stalled". A full port should be able to close silent post-handshake connections, starting with the address holding the most. It should never close a connection whose data is waiting to be read.

Today makeRoom scans m_open for connections of the given kind that are not with a handshake thread, not done, and still in Stage::Handshake. With tlsStarted set, it only considers those that already have an ssl. It ranks them by the pair (ssl present, lastBytes), so connections that never started TLS go before those that stalled later, oldest first. It then closes the winner with one of two fixed messages. A connection past its handshake is never a candidate. So a port filled by clients that complete the handshake and then go quiet has nothing makeRoom can close.

There is a second flaw in the handshake tier. The loop only learns a handshake moved forward when it reads from the socket. A TLS 1.3 client sends its Finished and its first record together. Those bytes can already sit in the kernel buffer while lastBytes still looks old, so makeRoom may close a client that is about to be served. I check FIONREAD with ioctl. Any connection with unread bytes is skipped, unless it has not started TLS.

I am turning the eligibility and ranking into a separate const function, roomCandidate. It returns an optional RoomCandidate holding a tier, a held count, lastBytes and the refusal text. Tier 0 covers handshaking connections. Those without an ssl are excluded when the room is for a handshake, and those with an ssl and bytes waiting are excluded always. Tier 1 covers connections past the handshake, under four conditions: the room is not for a handshake, the connection's record buffer is empty (a partly read record means it is talking), no bytes are waiting, and it has been silent for at least kSilentAfterHandshake, one second. Ordering is tier first, then larger held count, then older lastBytes. makeRoom keeps the same signature and just keeps the best candidate.

For tier 1 the held count comes from the port's perPeer map, read under m_countMutex for the whole scan. One address flooding the port then loses its connections before a lone idle client loses its one. I deliberately leave held at zero for tier 0. A busy client's in-handshake connections are its newest, so weighting them by how many the address holds would close the busy client's fresh handshakes ahead of a flood's older stalled ones. Within tier 0 I now order only by silence and no longer put ssl-less connections first. I still need to check that this does not break an existing test that expects the not-started ones to go first. The refusal text now states the reason: no handshake yet, stalled in its handshake (for another handshake, or for a full port), or silent after its handshake.

The header needs a forward declaration of RoomCandidate and the new member, and the source file needs <optional>. bytesWaiting relies on ioctl and FIONREAD. I should confirm the file already pulls in <sys/ioctl.h>, or add it. Holding m_countMutex while making one ioctl per connection is acceptable, because the scan is bounded by the port's open connections.

The tests should cover three cases. First, a port filled with connections that finished the handshake and stayed silent past a second: a new client still gets served, and the refusal log names "silent after its handshake". Second, a connection with unread bytes or a partial record is never chosen. Third, with one address holding many idle connections and another holding one, the flood's connection is closed first. A helper that sends a whole ClientHello and then stalls gives a handshake left half-open, to check that handshake-for-handshake room still works. A way to count a port's waiting connections lets the tests wait on the listen queue instead of sleeping.